When a graph index addition replaces existing ids and then fails part way, the replaced ids can be lost. A stopped run or a std::bad_alloc can end the addition after the old vectors of replaced ids are removed but before their new rows are committed. Those ids then have no vector at all, and the documentation says this outright. The wanted outcome is that every replaced id ends with either its old vector and record or its new ones, never neither. Each new id should be stored whole or not at all, and the index should stay valid to rebuild from its parts.

Today the Builder's add path first collects the slots of labels already present and calls remove_slots on them. Only then does it reserve space, place the new values, code them and run insert_all batch by batch. A stop makes insert_all return Interrupted. A throw goes to the catch, which drops build codes, forgets chosen prefixes, gives back the unfilled slots in done_ and rethrows. Neither path does anything about the removed old vectors, so a replaced id whose new row sat in an unreached batch simply disappears. The header comment admits that replaced vectors "stay removed".

My plan is to copy the old state before touching anything. For every incoming label that already has a slot, I record its row in the addition, its slot, its vector and, when the index has a schema, its record. The removal moves inside the try. On an error result I add back, under their ids, the old vectors and records of the replaced ids whose new rows no batch committed. On a throw I do the same restore after giving back slots, then rethrow. I considered two alternatives and rejected both. Removing replaced ids lazily per batch would tangle with how remove() takes slots. Refusing to remove until the end would break the rule that a row replaces by first removing.

The restore itself must not be cut short. The runner may already be asking to stop, so I wrap it in a small JobRunner adaptor that always runs jobs with may_stop false and reports no stop request. After a bad_alloc the restore can fail again, so the docs should say "memory permitting" rather than promise it. Some new rows are committed and some are not. Ids whose new row landed keep the new vector. Ids whose row did not land get the old one back. The header comment needs rewriting to match this.

The test needs a failure that reaches past the first batch. I'll make the progress callback throw std::bad_alloc on its second report. The addition alternates replaced ids (even rows) and fresh ids (odd rows), all carrying the same new record. Afterwards every replaced id must still have a slot. If its held vector equals the new row, its record must be the new one. Otherwise its vector and record must match the old ones. Fresh ids are either absent or hold their new row. Some replaced ids but fewer than all should be renewed. Finally, from_parts on the resulting parts must succeed.